The port sends several writes to the bus at once. It tracks them on two lists with separate locks, which complicates ordering and teardown. Writes should use the bulk-out pipe one at a time, in the order they were accepted. The queue test's hand-built device must keep matching the reworked device context.

Right now `QueueTest::createDevice` builds its `DeviceContext` by hand. It mirrors `TzSerialInitializeQueues` by initializing `activeWrites` and `activeWritesLock`, but it never initializes `sendOrder`. In the reworked transmit side, `activeWrites` is gone: `sendOrder` holds every write from acceptance until completion under `controlLock`, and `TzSerialCancelWrites` now just calls `TzSerialWriteAbortAll`, which probably walks `sendOrder`. The fixture would then stop compiling. Worse, it would hand the abort path an uninitialized list head. I merge rather than keep two lists because the separate `activeWrites` list needed pins and its own lock just to stay alive during a walk. One list under `controlLock` drops all of that.

So the fixture initializes `sendOrder` as an empty list. It also sets `removeEvent` up as a non-signalled notification event, since the new abort or removal path probably waits on it. I still need to check whether the fixture should also set up `txAliveLock`, as `TzSerialInitializeQueues` now does. A test should pin down a few things. A freshly created device has an empty `sendOrder` and a signalled `txIdle`. Cancelling writes with none pending returns at once and leaves the device idle.